The trace monitor listens on whatever address Trace.ini gives under [Monitor] IPAddress, and nothing tells the operator when that address can be reached from other machines, such as 0.0.0.0. This matters because the monitor login is fixed and the same for every installation. When the monitor starts listening on a non-loopback address, one WARNING should appear in the trace saying so, and it should name the configured address. Loopback addresses, including host names that resolve to loopback, should produce no warning. A monitor that accepts no connections and so listens nowhere should also produce no warning.

Today the container constructor arms the listening session and returns without checking where it listens. The test helper CMonitoredServer writes a Trace.ini with IPAddress fixed at 127.0.0.1, so no test can start a monitor on any other address. I want the container to emit a single TRACE_WARNING right after Arm(). Because the constructor runs once per monitor, the message appears once at start without any extra bookkeeping.

The obvious shortcut is to compare the configured string against "127.0.0.1". That fails on "localhost" and on other 127.x addresses. It also cannot tell whether anything is listening at all. Instead I plan to ask the listening session, GetSession(0), for its local address through GetLocalAddress. That gives me the address the socket actually got: a host name already resolved, and 0.0.0.0 as it is. If there is no session, or the query does not return TCPIP_OK, nothing is listening and I say nothing. This covers the MaxConnections=0 case for free. Otherwise I parse the bound address with inet_pton and treat any address whose top octet is 127 as loopback. The message still quotes the configured address, because that is what the operator wrote. This needs <arpa/inet.h> and <netinet/in.h> in the implementation file, plus a private declaration in the class header.

One edge needs a look. An address that inet_pton cannot parse as IPv4, such as an IPv6 loopback, falls through to the warning. I also still have to confirm that the constructor's address parameter is in scope where I call the new routine.

For the test, I give CMonitoredServer a trailing address parameter that defaults to "127.0.0.1", so every existing test is unchanged. The new test uses the mask "Warning=1\nSaveMsg=1\n" so the warning ends up in the saved output. It runs a table of cases: 127.0.0.1, 127.0.0.2 and localhost should stay silent, 0.0.0.0 with one connection should warn, and 0.0.0.0 with zero connections should stay silent. For each case it counts occurrences of "Trace monitor listens" in StopAndTakeSaved(), expecting exactly one or none. When a warning is expected, it also checks the full message text. A SCOPED_TRACE on each case makes failures identifiable.